The conversion-click benchmark measures three things for each picture size: the bare click, the click followed by one pass of the event loop that paints it, and Text3 taking the text. Each is timed in its own separate block of runs. The machine is shared with other builds, so a busy stretch can land on one measurement and not on the others, and the three columns stop being comparable. The three should be measured under the same conditions, a few more runs are wanted, and the printed note should say how they were taken.

In `measure`, `clickUs`, `paintedUs` and `setTextUs` each come from their own call to `medianMicros(runs, ...)`, and `runs` is 31. The three loops run one after another, so each column samples a different stretch of time. The table exists to compare them. For example, the note says most of a click is the text box taking the text, and that claim only holds if the columns saw the same load. A burst of other work during one block would skew that comparison.

The shared helper header is gaining `medianMicrosTakingTurns`, which runs each piece of work once per round and returns one median per piece in the order given. The conversion benchmark is switching its fast/naive pair to it. I'll use it here too, so the benchmarks measure the same way. I'll pass the three lambdas in the order click, click-and-paint, setText, and index the result 0, 1, 2 for the existing column variables. A hand-written interleaving loop inside `measure` would only repeat what the helper already does.

The setText lambda captures `text`, so `text` must be read before the timed work starts, right after the warm-up click. Now the clicks and setText calls alternate, and Text3 is cleared and refilled between clicks. That should be harmless, since each click rewrites Text3 and the `whole` check happens before timing. I'll raise `runs` to 41 to get a steadier median, because each round now does three pieces of work. The printed note must change to "runs of each, taking turns" and keep the `%1` argument. There is nothing to assert in a test. The output should still show three columns per row, and the setText and click columns should still roughly track each other.